Several views rebuild their contents by emptying a layout with their own copy of the same loop, and the copies disagree. Some, like the paint chat AI item, never hide the old widgets, so stale ones can stay visible and under the pointer until deletion. Every rebuild should clear the same way.

In `PaintChatAiItemView::_buildContentPanel`, the loop calls `takeAt(0)` on `m_layout`, schedules each widget with `deleteLater`, and deletes the layout item. It never hides the widget. The page number bar and the chat drawer header do the same. The slot row, hit test rows, document table, feedback history and file edit view also call `hide()` first. Until the event loop deletes an unhidden widget, it keeps painting and can sit under the mouse next to its replacement. Deletion has to stay deferred, because a row's own button may be what started the rebuild. I plan to put the hide-then-`deleteLater` sequence in one shared `clearLayout` helper and call it from every site.

Every caller of the helper needs its include. The paint chat test also needs a fix. A poll reply still under way can rebuild the card after the hover, so the chip pointer taken before `mouseMove` may go stale. The test should find the chip again with `QTRY_VERIFY` right before clicking, and then check that the click still adds a second chat entry.